The test support code has grown several overlapping fixture headers: a conditions fixture, a pass fixture and a real-folder session. Each test file has to know which one to include, and the schedule tests reach into the conditions directory for theirs. The fake system info also wraps its public `clock` in two one-line helpers, `setNow` and `advance`, so every test file mixes two ways of moving time. I want the schedule tests to use the single shared fixture header that the other engine tests use, and to set and move the fake clock in one plain way.

Today the schedule test file includes `conditions/ConditionsFixture.h` for its base class, and `ScheduleTest` derives from `ConditionsFixture`. It moves time through `sys.setNow(now)` and `sys.advance(n)`. These live on `FakeSystemInfo` and do nothing beyond `clock = unixSeconds` and `clock += seconds`. They are called in `arm`, in the run hook that adds `runSeconds`, in the 58-second stepping loop of `checkEvery58sUntil`, in the `onRun` lambda that jumps 600 seconds so the schedule is due again, and in the temporary-folder test that arms at `Dec(6, 10, 0)`.

The fixture headers are being folded into one shared support header. That means the separate conditions fixture include is going away from this file. `ScheduleTest` keeps `ConditionsFixture` as its base, so the class probably has to be reachable through the shared header, and I still need to check that it is. On the fake side, `setNow` and `advance` add nothing, since `clock` is already a public member that the tests read directly (`runStarts.push_back(sys.clock)`). I'm dropping the wrappers rather than keeping both spellings.

The rewrite here is mechanical. `sys.setNow(x)` becomes `sys.clock = x`, and `sys.advance(n)` becomes `sys.clock += n`. The loop increment in `checkEvery58sUntil` becomes `sys.clock += 58`, and the loop condition `sys.clock < until && !session.endRequested` stays the same. I leave alone `clockStepPerCall`, which adds time after every `now()`. It models time passing inside the code under test, which is a different job from the test moving the clock. Any other user of `setNow` or `advance` will fail to compile once they go. The report test uses both and gets the same rewrite, and I still need to search the rest of the tests for remaining callers.

No behaviour should change, so the existing schedule tests are the check. Intervals should still count from arming and from the end of the previous run. A check from inside a run should still not start a nested run. The temporary folder should still never become a side. Each of these should pass with the same recorded run-start minutes as before. If any of them shifts, a replaced call was not an exact equivalent, for example an assignment where an increment belonged.